Exporting large time reports spends too much time per line and per cell. For every line and every column, the writer works out again which kind of field the column holds before it can build the lookup key. For every cell it also asks the stored encoded text, again, which byte form to write. Both answers are fixed once a column exists. The goal is a faster export, especially for big reports with many columns, whose output stays byte for byte what it is today. That includes the switch to UTF-8 when a text does not fit Windows-1252.

Today `TColumnWriter::Key` is an out-of-line function. On every call it switches on `FColumn.Field`, and for text fields it falls into the default branch, where it calls `SourceText`, a second switch over the same field. `Find` calls `SourceText` again to decide between `FBySource` and `FByKey`. At construction, `IsTextColumn` builds a static empty `TReportLine` only to ask `SourceText` whether the result is non-null. In `WriteRows`, each cell goes through `ValueAt(...).Encoded`, and `TExportOutput::Append` then asks that `TEncodedText` for `Utf8()`, `FitsWindows1252()` and `Windows1252()`. All of this repeats per line and per cell, but it depends only on the column.

My plan is to decide once, in the constructor. A `ChooseKey` step stores an enum kind and, where it applies, a pointer-to-member into `TReportLine`: one for the text fields, one for the start and end times. `Key` then becomes a small inline switch on that kind in the header. The compiler can see it in the batch loop of `FindValues`, and for text it reads `line.*FText` directly. Because the key code now lives in the header, the header needs `reportline.h` and `<bit>`, and `TextKey` moves there as a private static.

For the time fields I want to key on the raw stored time, not on `ExportClock` of it. Two lines with the same raw time always give the same clock value, so sharing a value between them stays correct. At worst, two raw times with the same clock get separate entries, which costs memory but not correctness. The casts also need care. A duration keys on its bit pattern through `bit_cast`, and a negative amount is cast to `uint64` as before. Columns for "Is Reportable" and user-defined fields keep the empty key, since they give one value for every line. `FSetShift` still comes from whether the column is a text column, now read from the kind. The slots are sized after the kind is known, so their construction moves into the body.

For output, I can cache the byte form of each value when the value is made. A parallel `FBytes` vector is filled in `Find` right after `FValues.push_back`, read through `BytesAt`, and cleared in `Forget` together with `FValues`. `TExportOutput::Append` then takes these plain bytes and sizes, and a negative Windows-1252 size marks a text that does not fit. `AppendNotFitting` now takes raw UTF-8 bytes and a size. The `QString` overload of `Append` builds a temporary `TEncodedText` and passes its bytes straight on, which is fine because they are used right away.

The cached bytes probably point into data owned by the `TEncodedText` inside each `TValue`. I need to confirm that this data survives `FValues` reallocating, meaning that moving a `TValue` does not move its buffer. Otherwise the cache has to be rebuilt, or the vector reserved up front. Separately, the key buffer in `FindValues` moves from a stack `std::array` per column to one vector, allocated once per group in `WriteTimeGroup` and passed in. The header comment should say that it needs room for `RowBatch` keys.

Tests should compare the export before and after for every field kind: text, date, start and end time, duration, overtime, chargeable, amount, and a constant column. They should cover a report long enough that `MaxValues` triggers `Forget`, checking that the value numbers and bytes stay consistent across generations. They should include a text outside Windows-1252, both as a column value and through the `QString` path, and check that the output switches to UTF-8 exactly as it does now.